The "In folder" path label in the story search window is a plain label. When the chosen folder's path is longer than the label, the path gets cut off with no way to see the rest. Long paths should fit the label legibly, and the full path should stay readable.

Right now frmSearchStories::BuildControls makes lblFolder with the local label helper, given an empty string. That helper probably returns an ordinary QLabel. A folder path set into it later overflows the fixed panel and gets clipped. The My Stories window has the same issue with lblPersonal[1] and lblArchives[1], and those are moving to a PathLabel. A PathLabel shortens the path on purpose and carries the whole path in its tooltip. It also sets a qbElidesText property, and the text-room check in RoomOf reads that property so it no longer flags such labels as overflowing. Using the same widget here keeps the behaviour the same across both windows. I prefer that to widening the control or writing a per-form elision helper.

I keep the Panel frame shape and the Sunken shadow as they are. Since PathLabel is built directly, I need to check what the label helper did besides that, such as setting an object name, font or alignment, and do the same by hand if it matters. A test should set a long folder path and pin two things: the shown text is shortened to fit the label, and the tooltip holds the whole path.